A JPEG whose headers are fine but whose pixel data is damaged currently just shows as a blank image. The damage only goes to the log, so the user never hears about it. That error should reach the user the same way a missing file's error does. It should be raised when the picture is about to appear, not found halfway through painting.

Right now Image::LoadPicture records picturePath_ and sets the bounds from the picture's size, and the pixels are decoded lazily, either when the picture is drawn or when picture() is called. If the pixel data is damaged at that point, picture() comes back empty and the damage is only logged. Drawing has no caller it can hand an error back to, so the decode has to move earlier. I'm adding a virtual PrepareToShow() on Control that does nothing by default. Image overrides it to decode through PictureCache, set decodeFailed_, and rethrow the PictureError. Form::Show calls it on every visible control before FormShown; if it throws, visible_ is reset. SetVisible(true) calls it when the owner form is already visible, and LoadPicture calls it when both the image and its form are visible.

I'm not decoding every page eagerly at load, because only one page shows at a time. The harness's LookAtPictures then needs to skip hidden images. The test should check that whenever an outcome has blank pictures, one of the reported message boxes names the image path, rather than only looking for the path in stderr.